A relayout asks every work for the widths of its shown texts, and it does so through the full text measuring. That path also builds and checks the duration text, even though a relayout never uses it. Most works have changed nothing since the last pass, so this is wasted work on every relayout. The layout should get the two name sizes cheaply when nothing that affects them changed. The sizes must still match what the full measuring returns.

Today, MeasureShownText calls CPertWork::MeasureText and discards the duration size. MeasureText picks the font, gets a font key and generation, and compares each kept text. It also formats the duration text, whose form depends on the days and whether the id is shown, and compares that too. It then always writes the kept generation and font back, so every relayout touches every work's cache even when nothing changed. I want a names-only query that checks the generation, the font key and both names against the kept copy. On a full hit it returns the kept sizes and writes nothing. On any miss it falls back to MeasureText, so measuring and caching stay in one place.

For this, MeasureText's font choice and its text-equality lambda move out into shared helpers, MeasuredFont and SameText, so the two paths cannot drift apart. A changed duration must not make the names query measure anything. The next full measuring then measures only the duration text. A test should pin this down. It should also check three more things: a changed name, foreign name or font height remeasures and gives the same sizes as MeasureText; a new measurer remeasures all three texts; and a repeated query makes no further measurer calls.